The "usrdef-hui" (value1, value2) pair lists are looked up in three places, each with its own copy: the factory-default code, the content component's function box, and the mappable button's label. The copies already disagree. One treats knobs as matched by the second value only, as the others do, but returns -1 where the others fall back to a fixed position. They also differ on which list kinds without a list get. The button label even hard-codes the list lengths. I want one shared definition of these lists and their matching rules, so that defaults, the function box and labels always agree.

Right now `Defa.cpp` has a private `PairList` with `byteOf` and `indexOf`, and a `pairListOf` that returns a null list for any kind other than button, knob, jog wheel, fader or master fader. `factoryValue` in mode 4 then repeats the knob rule by hand: it matches on the second byte alone and returns -1 on a miss, or 0 when there is no list. The content component has its own `PairList` with a `fallback` field. There, default kinds map to the button list, and `posOfPair` falls back to 0, 1 or 17. The mappable button has a third version, `huiPairPosition`, built on a lambda, with counts of 8, 2, 18 and 101 written in as literals. Those literals drift silently if a table in `HuiTables` changes size.

I'll move all of this into one `HuiPairList` type, in its own header that all three files include. It will hold the pairs, the size and the per-kind fallback. It will have `of (kind)`, `byteOf` and a `find` that carries the knob rule, plus a shared `posOfPair` that the button label and the function box call. I could also just make the `Defa` struct public, or route the UI through `Defa`'s functions. But `Defa`'s version lacks the fallback positions the UI depends on. Extending it in place would tie UI display policy to the factory-defaults module. A small dedicated type keeps the tables and the matching rule in one spot without pulling in unrelated code.

The real decision is what happens on a miss. Today `factoryValue` returns -1 or 0, while the UI shows a fallback position. Folding `Defa` onto the shared `find` may change what a factory value is for an unmatched pair, and for kinds that previously had no list at all. I need to confirm what callers of `factoryValue` expect. They may compare against -1. The button-list default for unknown kinds also needs a look before it reaches `Defa`. In `funcBoxChanged` the bounds check on `v` against `list.size` stays. It now reads the shared size instead of a local one.

Tests should cover several things. For each kind, a known pair should give the same position through `posOfPair` and through `factoryValue`. A knob pair should match on its second value even when its first value differs. Unmatched pairs should land on the intended fallback for each kind. `byteOf` should return 0 for an out-of-range index or a `which` other than 1 or 2. Each list's size should equal its table's element count.